The inline listen control and the narration speed button still show the platform's stock media icons. They look out of place beside the rest of the app, which uses its own icon set in the look's colours. The listen button's states (Listen, Pause, Resume) should use the app's icons, tinted like the other icon buttons. The speed control should look like the theme's other controls.

Right now InlineListenIcon derives from QToolButton and sets itself up by hand with autoRaise and a 20px icon size. In showState it switches on the playback state and picks style()->standardIcon for volume, pause or play. It sets the matching tooltip and copies that tooltip into the accessible name. The icon therefore follows whatever the platform style ships, not our palette. The theme's buttons header is getting an IconButton that paints one resource icon in the primary colour, dims it while disabled, and uses its name as both tooltip and accessible name. So I can derive from it, pass the volume icon and "Listen" at 20px, and keep the clicked connection as it is.

Rather than keep the switch inside the widget, I'm putting the state-to-icon-and-label mapping on ListenPlayback as a static faceOf, because other listen controls will probably want the same faces. Idle, and anything unexpected, falls back to volume with "Listen". A test should check faceOf for all three states. It should also check that the accessible name follows the state as playback toggles.